The viewer window sends clicked squares to the program but gives no feedback on them. The first square of a move is not marked. When a pair of squares names no move and no board comes back, nothing shows that it was refused. The program also keeps the second square as the start of the next attempt, and the window should show that square as selected. A slow program can answer late with a board that actually made the move. In that case any refused sign must go away. A new game must clear the selection.

Right now the window connects BoardView3D::SquareClicked straight to Request(SquareName(square)). On StartBoard it only hides the promotion bar and calls view_->ShowBoard. MoveWatch already knows how to track an attempt: Clicked, OnBoard, OnPromotion, OnTimeout and WaitMs. BoardView3D already has SetSelected and ShowRefused. Nothing connects them. So I plan a single-shot timer that Rewatch restarts from WaitMs, or stops when WaitMs is negative. Clicks, boards, promotions and timeouts all feed the watch, and after each but a promotion the view's selection is synced to watch_.Selected().

One case the boolean OnBoard cannot express is a late board. OnTimeout treats an attempt as refused when no board arrives in time, and it sets selected_ to to_. A busy program may still send a board afterwards whose from/to equal the attempt and which is not restored. That board means the move was taken. So I turn OnBoard's result into a Verdict with None, Refused and Taken. A refusedForTime_ flag is set by OnTimeout and cleared by every click. Taken makes the window clear the sign with ShowRefused(-1), which also needs a comment in the header. If to_ is still selected, Taken drops that selection too. The existing rule that a board with no from and no to forgets the selection is kept.

The window test has to check state, so BoardView3D gets Selected() and Refused(). Refused returns the square only while the sign fades. The test clicks e2 and then e5. It answers "ok" with no board and waits past kBoardWaitMs, then expects the refused sign on e5 and e5 selected. A fresh start board follows, which must clear the selection. Then e2-e4 is answered with the AfterE4 board. After kTakeBackWaitMs there must be no refused sign on e4 and nothing selected.